When a cashier opens the points pad from the order screen, types a number and only presses 決定 later, the points are applied to whatever order and customer are on screen at that moment. If the order or customer has changed since the pad opened, the wrong order gets the discount. Points should apply only to the order and customer they were entered for.

Command36_Click now shows FrmKK owned by the main form, calls StartPointsToUse with a limit callback, and connects pointsEntered to applyPointDiscount. Nothing ties the answer to the moment of asking. If the order is finished, or a different customer is selected, while the pad is still open, a later 決定 discounts the current session. The pad is also moving from signals to per-opening requests: openPointsToUse takes the opener, the limit and an answer callback, shows itself, and replaces the request from any earlier opening. So I switch to that call and put the check in the answer.

Before opening, I capture mSession.serial() and the customer number. The answer applies the discount only when both still match. The limit callback stays live on purpose, because 決定 should check against the order as it is at that time. A test should change the customer, or start a new order, while the pad is open, then press 決定 and expect no discount. It should also check that an unchanged session still gets one.